Some shapes standing on a wall or on a footing get no sound radial fill even though one exists. A cone standing on its base is the clearest case: the start point found just off its flat end can lie outside the cone further in, so every fill tried from there fails. Such shapes should be retried from a start that lies inside them.

Searching is also too costly across a solid's many cages. The cache is small enough that rebuilding a level after an edit elsewhere throws away fills it still needs. Cages beyond the likeliest few should get a shorter search, and the cache should hold a whole level's worth of fills.

Today `Search::run` does one `searchOnce` from the plain wall start. If the solid is shaped and has footings within reach, it then does one more pass per `FOOTINGS` lift until a fill settles. Each pass stops at the fixed `MOST_TRIES` of 16 relaxed fills. The result goes into a cache keyed by cage, cuts, solid and openings. That cache is cleared outright once it holds `CACHE_LIMIT` (100) entries, and it keeps the segments even when the best fill is unsound.

The failure with cones and similar shapes comes from the start point. For a single wall, `singleWallStart` picks the deepest point of the wall's rectangle judged just off the wall. At a flat end nearly every point there is about as deep, so the pick is close to arbitrary and can sit outside the solid further in. The wall-start code is gaining a `throughMiddle` option that judges depth at the solid's middle along the wall axis, and the radial fill options carry it through. Here I only need to decide when to ask for it. I don't want it as the default, because the plain start works for most solids. So I make it a fallback. `Search` gets a `touching_` flag, set when the solid is shaped and some wall of the plain wall start touches it. If the first pass doesn't settle, it runs a `searchThroughMiddle` pass. On footings I run that fallback after each lift's pass that fails to settle. That is the situation the cone test describes: a shape standing on the floor with its flat end on the wall. `searchThroughMiddle` just toggles `throughMiddle_` around `searchOnce`, and `tryFill` copies it into `opt.throughMiddle`.

The extra passes make the cost worse, so the trial limit becomes a parameter. `MOST_TRIES` moves out as `MOST_FILL_TRIES` and defaults `radialBest`'s new `mostTries` argument. The cage picker gives the first `FULLY_SEARCHED` tight cages the full 16 and later, less likely cages `BRIEFLY_SEARCHED` tries. A brief search can find a worse fill than a full one, so `mostTries` has to go into the cache key. Otherwise a short result could be handed out to a request that asked for a full search. I push it first in `keyOf`.

The cache limit moves to the header as `RADIAL_FILLS_KEPT` and grows to 500. A solid probably searches a few dozen cages, and a rebuild should find all of a level's fills still there. The clear-not-trim policy stays, and the header comment now says so.

I also stop storing segments for unsound fills. The stored `RadialBest` for an unsound result keeps `sound` false with empty `segs`, and the header notes that `segs` is empty in that case. The caller in `fillCages` still records the solid as unsound and inserts `best->segs`, which is now nothing. That seems to be the intent: an unsound fill is never built. I should still check that nothing downstream relied on those segments.

The cache test should use `RADIAL_FILLS_KEPT` instead of a literal 100. The wall-start test should pin down that a cone on its base, judged through its middle, starts under its tip and clearly apart from the plain start. In this file, tests should cover three things: the same request with different `mostTries` misses the cache, an unsound result comes back with no segments, and a shape that only settles from the through-middle start now gets a sound fill.